A new way is wanted to run the rhythm trainer from a script on the command line, without a window, and have it print a transcript of what happens. When a quiz finishes, the trainer writes a line to the student's score file. A transcript has no way to report that line, or which file it went to, so this is missing from the output. The transcript should include each score record exactly as it was written.

Today `RhythmTrainer::finishQuiz` builds the record by calling `quizLine()` inline and passing it straight to `scoreStore_.appendLine`. If saving fails, it shows an error and returns. If saving succeeds, it shows any notice and may then prompt to copy the file to a removable medium. Nothing outside the trainer learns that a line was written. The state alone cannot show it, because the line and `saved.path` are not kept there. So I store the line in a local variable and tell an optional listener about `saved.path` and that same line.

Re-deriving the line in the script command would risk a mismatch, so the trainer reports the text it actually wrote. I call the listener only after `saved.ok()`, before the notice and the copy prompt, and only when a listener is set, so the window stays unaffected. A test should check three things: a successful quiz reports the exact line and path once, a failed save reports nothing, and no listener behaves as before. I also tidy the include order and drop the trailing blank line.